The purchase screen and the stock document screen each build and fill the same five totals boxes (TOTAL, Prev. Bal, G.TOTAL, the paid amount, NET BAL) with copied code. The two copies are already drifting apart, for example in how a missing balance is shown. Both screens should share one definition so they stay consistent.

Today PurchaseScreen::showCard writes total_, prevBal_, gTotal_ and netBal_ directly. It shows "-" when prevBal or netBal is empty. StockDocumentScreen::showDocument guards on prevBal_, because documents other than invoices only create a total box, and it writes the balances without the "-" fallback. Both buildTotals functions repeat the four shownBox calls, the setMaxLength(9) and right alignment on the paid edit, and the five caption rows. The only differences are the width (120 vs 140) and the paid caption ("Payment:" vs "RECEIVED:").

I'm putting the four pointers into one struct that both screens hold. The struct gets a build method that creates the boxes and returns the caption/widget rows. That keeps each screen's own layout loop, grid for one and HBox for the other, instead of moving layout into a shared helper. It also gets a show method that sets the total and returns early when prevBal is null. The constructor must now assign totals_.total itself for documents other than invoices. The stock screen's show call passes its prevBal and netBal, which probably converts to std::optional<Money>, but that conversion still needs a check. Tests should pin down that a document other than an invoice shows only the total and doesn't crash, that an empty balance shows "-", and the 9-digit limit on the paid box.